For time-series input, the Wiener pass in component filtering weakens weak activations too much. Today every leading component is rescaled to an equal say when the second-stage groups are matched. In a time series, the leading components after the first mostly carry weak slow fluctuations. Giving them equal weight pulls apart the groups an activation relies on, and a simulated activation keeps less of its amplitude than it should. Time-series data should keep its guides at their natural scale. Other inputs should behave as they do now.

Right now `filter_components` always calls `guide_from(to, true)` before the Wiener stage matches groups. That puts each leading component at unit RMS (to_unit_rms), so every component gets an equal say in `stages::match_groups`. The reasoning behind it still holds for most data: the first estimates are nearly noise-free, so balancing them is harmless. For a time series it is not harmless. The leading components past the first carry weak slow fluctuations. Scaling them up to match the first lets them dominate the grouping and split the voxels that a weak activation shares. In a simulation the activation kept 0.29 of its amplitude instead of 0.36.

The time-series case is already visible in `prepare`. `plan.smooth_from < s.volumes` is the condition that gets passed to `local_span`. So I'll pass a `balanced` flag into `filter_components` and set it to `plan.smooth_from >= s.volumes`, the exact complement. Balancing stays on whenever there is no smoothing range, which keeps current behaviour for non-series input. I'd rather do this than change `guide_from` itself or drop unit-RMS scaling everywhere. Other inputs benefit from balancing, and the decision belongs with the caller, which knows the plan. `span` already flows in from `prepare` the same way.

The first-stage call to `guide_from`, if there is one, is not part of this fix and should be left as it is. Every other caller of `filter_components` has to be updated to the new signature, and each one needs a deliberate value. A test should pin two things. On a simulated time series with a weak activation, the retained amplitude should improve over the balanced result. On non-series input, the output should be unchanged.